The SMTP settings dialog accepts any server port that parses as a non-zero number, so values such as 70000, 65536 or -25 are saved. A port is 16 bits on the wire, so a larger number ends up sending mail to some other port. Save should refuse anything outside 1 to 65535 with a clear warning and stay open, while 65535 itself still saves.

Today `CSMTPPropertiesDlg::OnSave` checks the server and then the port. When the port is empty, "0" or non-numeric, it shows "You must specify server port", moves focus to `IDC_SMTP_PORT` and returns. Any other number goes straight into `m_settings.port`. Out-of-range values are not rejected, and truncating them to 16 bits would silently point at a different port. I will add a second check right after the existing one: `port < 1 || port > 65535`. It shows "Server port must be a number from 1 to 65535" with the "Warning" caption, focuses `IDC_SMTP_PORT` and returns, the same way the other faults do. The first check keeps its message, so "0" still reports "You must specify server port". Probably "-25" gets past that first check and is caught only by the new one, which is why the test should expect the range message for it.

In the test I will add 70000, 65536 and -25 to the table-driven case, each expecting the range warning with the dialog staying open on the port field. I also need to pin the upper bound: saving with 65535 must return IDOK and store 65535 under "Main"/"MailPort", as read back through `GetProfileIntW`. That guards against an off-by-one that would reject the highest valid port.